The HTTP server only speaks plain HTTP. Each connection thread reads and writes the raw socket directly, so a deployment that needs HTTPS has to put something else in front of it. I want the server to serve connections over TLS when it is given a TLS source, and to keep serving plain HTTP exactly as today when none is given. A TLS context should be asked for on every new connection, so certificates can be swapped without a restart. A client that never finishes its handshake must not keep a thread forever. Shutdown must still be able to cut connections that are stuck waiting.

Right now ServeConnection gets the registry, the handler, the descriptor and an id, and ServeRequests does everything through that descriptor. FdStream wraps it for Beast and calls readv in a loop. It retries on EINTR, turns a zero read into eof, and turns any other failure into a system error code. ReadHeader, Refused and ReadBody all reach the socket through detail::AnswerAndLinger(fd, …) or detail::WriteAll(fd, …). WriteAnswer ends with ::shutdown(fd, SHUT_WR). So the socket is hard-wired at every point where bytes move, and TLS cannot sit in between.

The code already suggests where to cut. Every raw operation falls into one of five kinds: read into an iovec array, write everything, write a head and a body, answer-and-linger, and close our write side. I'll put those five behind a small Transport interface that only the connection's own thread uses. A PlainTransport makes the same system calls as today, so the plain path keeps its behaviour. FdStream becomes TransportStream and holds a Transport reference. Its read_some still builds the iovec array, then calls Read and maps the result: a positive count passes through, 0 becomes net::error::eof, and -1 becomes the errno it reported. The EINTR retry loop moves into the plain transport's Read. The request-serving functions then take a Transport& in place of the fd.

I could instead have passed an SSL pointer alongside the fd and branched at each call site. That spreads TLS knowledge across the parsing code and makes it easy to miss one spot, such as the 100 Continue write or the closing shutdown. A virtual interface costs one indirect call per read or write, which is nothing next to a syscall.

The dispatch moves into ServeConnection. It now takes a shared ServeSetup holding the handler, the TLS source and the handshake limit, plus the time the connection was accepted. When setup->tls is empty, it builds a PlainTransport on the stack and serves. Otherwise ServeTls asks the source for a context on this connection; if none comes back, it simply returns. It then calls TlsTransport::Accept with the deadline, accepted plus handshake_limit, and serves only if the handshake succeeds. The TLS transport lives inside ServeTls, so its closing alert is sent while the connection is still registered. That way a Shutdown that cuts sockets can still interrupt an alert send that blocks. The accept loop records the accept time only for TLS; plain connections get a default time_point because they have no handshake. Server's constructor takes ServerOptions instead of a bare stall limit, so the write-stall test has to build options. The socket-io helpers need a separate Linger(fd) so the TLS transport can send its own answer through TLS and then reuse the lingering. Shutdown treats a connection still in its handshake as idle, and the Server comment should say so.

Edge cases worth care: a Read error must carry a real errno, or the error code becomes meaningless. A context source that returns null should close the connection quietly rather than throw, although the catch-all stays in place. The handshake deadline runs from the accept, not from thread start, so a slow spawn does not extend it.

Tests should show that plain HTTP behaves as before, including the write-stall and shutdown cases. For TLS they should cover a round trip and keep-alive, a client that stalls mid-handshake and is closed after the limit, Shutdown during a handshake counting that connection as idle, and error answers such as a refused target or a 417 arriving over TLS followed by a clean close.